The test helper that scripts expected dialogs, message boxes, file pickers and pop-up menus builds each expected step in an uneven way. Some use positional braces with filler zeros, others build a half-filled step and then patch fields in. This is hard to read and easy to get wrong when fields move. The steps should read plainly by field name, and recording and checking must behave exactly as before.

Each `Expect*` method on `ScriptedServices` builds a `Step` and pushes it onto `steps_`. `ExpectTips` and `ExpectMessageBox` use positional aggregate braces. `ExpectMessageBox` has to pass a dummy 0 for `icon`, and `ExpectTips` an empty `{}` for `caption`, only to reach the fields after them. The file-dialog, dialog and menu variants fill in `kind`, a 0 and `text` by position, then assign `path`, `work` or `choose` afterwards. All of this depends on the struct's field order and hides which field means what. I want each method to become a single push with designated initializers naming only the fields that matter: `.kind`, `.text`, and whichever of `.icon`, `.caption`, `.answer`, `.path`, `.work` or `.choose` applies. Every designator list has to follow the declaration order in `Step`, which is kind, icon, text, caption, answer, path, work, choose. I check each call against that order.

Fields left out get value-initialized, so the stored steps match the old ones. Even so, I give every `Step` member an explicit default in the header. That means `= {}` on the strings, optional and function objects, and `Kind::kTips` for `kind`, which had no default before. Compilers probably warn about omitted fields that have no initializer, and this way an omitted field is clearly intended. It also keeps `kind` from ever being indeterminate. A test needs nothing new. The existing scripted tests should still pass, since each step keeps the same kind, text, answer and callbacks. The build should show no new warnings.